Two problems with the EPS export. First, painting a picture changes the colour space to DeviceRGB, which resets the current colour, so a fill after an image can come out in the wrong colour. A later use of the same picture after a grestore may also no longer find DeviceRGB set. Second, bitmap glyphs drawn through the canvas do not reach the EPS output. They should appear at the position given by their corners, and identical bitmaps should be written only once, however often they are drawn.

Today `EmitImage` checks `imageNames_`. On the first use of a name it records the name and writes the image data and dictionary. Every use ends by resetting the data stream and calling `image`. Setting the colour space, which probably happens in the first-use output, stays in the page's graphics state and resets the colour. A fill after the image then uses that reset colour instead of the one last written through `EmitColor`. A repeat use relies on DeviceRGB still being set, which a grestore in between can undo. I'll wrap every use of `EmitImage` in its own `q` … `Q`. On repeat uses I'll also emit "/DeviceRGB setcolorspace" inside that state, so each use sets the colour space itself and leaves the outer colour alone. I prefer this over re-emitting the colour after each image, because the exporter would then have to track which colour is current.

For canvas glyphs I'll add a `DrawImage` taking three corners. It saves the state and concatenates a matrix that maps the unit square onto the corners, with (x3,y3) as the origin, (x2,y2) − (x1,y1) as one axis and (x1,y1) − (x3,y3) as the other. It then calls `EmitImage` and restores. The bitmap has no name, so I'll build one from the width, the height, a hash of the pixel bytes (stride × height) and an alpha suffix. Identical pixels then reuse one definition. This needs `<functional>` for `std::hash`.

The test should pin down several things. Two uses give two `q`, two `Q` and two setcolorspace lines, and the body ends in `Q`. A glyph at corners (10,30), (20,30), (10,20) gives "[ 10 0 0 10 10 20 ] cm". Drawing one bitmap twice and a different one once gives two definitions and three `image` calls.